Several places open a file that must be a regular file. Each one repeats its own sequence: open without blocking, fstat, reject non-regular files, clear the non-blocking flag, and then in some cases run a hand-written read loop that copies chunks. The copies have drifted apart in how they report errors and in whether they follow symbolic links. The private snapshot copy is one of them. It should open and copy the image through the same shared behaviour as the rest of the code, so all these places refuse the same files, in the same way, and are maintained once.

CPrivateCopy::Make currently opens the image with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It calls fstat and rejects anything that is not S_ISREG. It then resets the file flags with fcntl(in, F_SETFL, 0) and copies the file in 1 MiB chunks, retrying on EINTR and writing each chunk with CAtomicFile::WriteFully. The store code, CopyToImage and the Head helper in the browser each carry a close variant of this logic. I plan to move it into one component, CRegularFile. It will provide Open with a Links::Refuse or Links::Follow choice and Copy, which takes a byte limit and reports how many bytes it copied.

Here I call Open with Links::Refuse, which keeps the current no-symlink behaviour. On failure the error message is always Reason("Can't open the file", image). Today, a non-regular file that opened successfully gets the plain message with no reason attached. For that to be accurate, Open must close the descriptor and leave a meaningful errno, most likely CRegularFile::kNotRegular, which the store code also takes over. I pass UINT64_MAX as the limit so the whole file is copied, and I ignore the copied count. The vector include and the atomicfile include are no longer needed, and cstdint comes in for the types. The existing check that closes out and in stays where it is.

Tests should cover four cases. A symlink and a fifo must both be refused without blocking, and the error must name the path. A regular file larger than one chunk must be copied byte for byte. A write failure must still make Make return empty.